A folder list already reads each entry's kind, size and time while it scans. It cannot hand that back: `GetListedFileInfo` always says no. So the sync asks the disk again, once per path, just to learn whether a listed entry is a folder. The scan's answer should be reused and cost no disk access. An entry removed from the list should no longer be answered for.

Today `AddScannedEntry` passes only the name and modification time into `m_entries`. The rest of the `FileInfo` is thrown away, and `GetListedFileInfo` returns false for every path. Callers such as `ASync::IsDirectory` therefore go back to the filesystem for each path. On a large tree that is a walk of the disk per query, for facts the scan has just read.

I'll record each existing entry's `FileInfo` as it is added. All names go one after another into a single `u16string`, each with its offset, length and hash. Once `ScanFolder` finishes, I build an open-addressing slot table that is a power of two in size, so lookups allocate nothing. A plain map keyed by `AString` would allocate per entry and per query.

A query path is reduced to the part below `m_rootPath`, unless entries are full paths. The lookup returns false when the list has no slots, which covers the case where no scan has run yet. When `RemoveEntry` drops an entry, its record is marked as not existing rather than taken out of the table, so probe chains stay intact.

Tests should check three things. First, a scanned folder reports `isDirectory` without touching the disk. Second, a name the scan never listed returns false. Third, a removed entry returns false.